The C++ sources drift from the project's formatting style. Long lines run past the column limit, and empty or short function bodies are written in different ways from file to file. The code should be reformatted to one consistent style, so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In AppHooks, the constructor's empty body spans two lines, with the braces split, while other places keep an empty body on one line. Inside setup_app, the tray menu callback passed to install_app_tray is a single lambda line that runs well past the limit. The other files have the same problems: long conditions and returns, declarations wrapped at odd points, using-declarations out of order, and trailing comments aligned by hand. The cause is plain drift from the formatter's settings. The fix is to run the formatter over the tree rather than edit files by hand.

Here, the empty constructor body becomes {} on the line after the initializer list. The menu lambda's body moves onto its own lines, and the short icon lambda stays on one line. The captures, the mutable keyword, and the calls to handle_tray_menu_event and handle_tray_icon_event stay as they are. No test is needed beyond a build and the existing suite passing unchanged. A format check in CI would keep the code from drifting again.